The test shim that intercepts file operations treats every file under the data directory as data: it may fail its writes or check whether they were kept. That includes the lock file, which only records who holds the lock for the refusal message. Its writes should be neither failed nor tracked.

Today `inside()` answers only whether an absolute path is `g_dir` itself or lies below it. It compares the first `g_dirlen` characters and then requires a '/' or the end of the string. So the lock file, and the private name it is first written under, count as data like everything else. The lock itself is the flock; the file's contents are only text for the refusal message. Failing or tracking those writes tests nothing of ours and can make a run fail for the wrong reason.

I keep the directory test as it is and add one more check on the last path component. I find it with `strrchr` after the directory prefix, and if its name begins with "zv.lock" the path is not inside. A prefix test covers both the final name and a temporary name built on it. That probably means a data file whose name starts with those characters would be excluded too, which I accept. When the path is the directory itself there is no '/' after the prefix, so `strrchr` returns NULL and the path still counts as inside. A test should show that writes to the lock file, and to its temporary name, are never failed or tracked, while an ordinary data file in the same directory still is.